Two fetches can work in the client's staging folder at the same time, and so can a fetch and an apply. This happens when a second thread fetches, or when a second instance of the client fetches a newer release. One can then overwrite or delete files the other has just verified, and the updater may start on files that were never checked. A fetch or apply that finds the folder in use should report that it is busy and change nothing. A lock left behind by a crashed client must not block later runs.

Today FetchRelease and ApplyRelease both find the staging folder through GetStagingDir and then go straight to work. FetchRelease sets up the hash provider and writes files. ApplyRelease verifies each file and starts the updater. Nothing tells either call that another is already working in the same folder. A second fetch with a newer CheckedRelease can therefore replace KelvoClient.exe or lang\de.pak between the moment the first apply verifies them and the moment the updater starts.

I want a lock that works across processes and does not go stale. A lock file opened with share mode 0 and delete-on-close fits. Windows refuses a second open with a sharing violation, which I can map to FailedBusy. Any other failure maps to FailedStageWrite. The file goes away when its last handle closes, and that includes the handle of a crashed process. I open it with open-always, so a leftover file from a crashed client is simply reopened. I add the open-reparse-point flag so that a link planted under that name is not followed. An in-process mutex would not cover a second instance, and a named kernel object would sit apart from the folder it guards.

The name I pick is " lock", with a leading blank. No staged name begins with a blank, so the lock never collides with a staged file. I wrap the handle in a small RAII class and make it non-copyable. The destructor closes the handle only when the open succeeded. In ApplyRelease the lock has to live until the updater has started, so I take it right after GetStagingDir and keep it for the whole function.

The simulated platform has to model this. It needs sharing checks in CreateFileW, where a handle opened only for attributes shares everything. It needs open-always to resolve to opening the existing file or creating a new one. It needs delete-on-close, which only applies when the handle was opened with kDelete. One test should pin that contract on its own. Another should run a second FetchRelease at every step of a fetch and apply. It should check that the lock never outlives the calls and that any busy result leaves the first fetch and apply succeeding. It should check that the updater starts only on the verified content, or that the refusal is RefusedFileHash. It should also check that no handles leak.